A time line can be built from a key-frame animation today, but not from a scene action. To get one, the caller has to dig out the action's updater, its animation, its first target and its start time by hand. I want a time line built straight from a scene action. A failure should leave the line untouched and report which piece was missing: the action, its updater, or a key-frame animation.

Right now `buildFromFrameAnim` takes an animation, a listener and a start time. It returns a bare -1 for a null animation and 0 on success. For a scene action, every caller would have to repeat the same unpacking: get the updater, check that it plays key frames, take its first target as the listener, and use the action's start time. I am adding one builder that takes a `VylScene3DAction` and hands off to `buildFromFrameAnim`, so the clear-and-fill logic stays in one place.

With three distinct failures, bare integers stop being readable. So I am naming the results as class constants: `Built` is 0, `NoAnimation` and `NoAction` are both -1, and `NoUpdater` is -2. I am also switching the existing builder over to them. The null action and null updater checks, and probably the not-a-key-frame-updater check, must happen before anything calls `clear()`, so a failed build keeps the old points.

The test should pin down each failure code and check that a pre-existing point survives. On success it should check that the points start at the action's start time and advance by the key durations. It should also confirm that the listener is the updater's first target, even when the updater has more than one.